The refused_data cases in TstServerFetch repeat checks made elsewhere. Whether the guard refuses a plain delete, or a write hidden inside a WITH, is already read without a database in tst_sqltext and end to end over HTTP. This fetch test should cover only the refusals the fetch itself makes.

Right now refused_data has four rows. Two of them, "delete" and "write hidden in WITH", check that the guard's refusal ("Solo se permiten consultas", or a message naming DELETE) reaches the caller. The comment says the statement forms are read in tst_sqltext and that this test covers the refusal's way back. That refusal is also exercised end to end over HTTP, so the two guard rows here duplicate coverage and tie this test to the guard's wording. The other two rows, an unbound parameter P_FALTA and an empty statement ("  ;  " with "vacía"), are refusals the fetch makes by itself, and they stay.

I drop the two guard rows and rewrite the comment to say where guard refusals are checked. The test function and its messagePart matching stay as they are. Before I drop them, I still need to confirm that the HTTP-level test really covers both the plain delete and the write hidden in WITH. Otherwise the path by which the refusal returns would go unverified.